Some wrapped controls never report pointer input. Scrolled views deliver mouse events to their viewport, not to the inner widget, and pop-up choosers pick their value on release, which currently also gets reported as a click. These controls need correct press, move and release reporting.

Today TInnerWidgetControl::eventFilter only watches `inner_`. It forwards presses, moves and releases through ReportPress, ReportMove and ReportRelease, and a release probably counts as a click. A scrolled view's viewport is a separate child that receives the mouse events itself. That means nothing reaches the filter, and the control stays silent. A combo-like control makes its choice in a pop-up and reports that itself, so treating its release as a click would give a second, spurious one.

I plan to add one extra watched widget, set through AddPointerSource. It turns on mouse tracking so moves arrive without a pressed button, installs the filter, and is then handled exactly like `inner_`. Giving the viewport its own coordinate mapping would be more work. I also add a clickOnRelease_ flag, true by default, so existing controls keep their behaviour. When it is off, a release emits only MouseUp. Tests should pin two things: a click on a viewport reports press and release, and a control with the flag off emits MouseUp but no click.